If a split is cut off mid-way (killed, crashed, power lost), the last piece can be left under its final name, cut short, and look like a whole piece. A piece should carry its real name only once it is fully written. Whatever is cut off should be no worse than a leftover temporary file.

Today WritePieces creates each piece directly at PlannedPiecePath with OutputFile::Create and Existing::Overwrite, writes the BOM, then copies the range. If the process dies partway, a short file sits under a real piece name, and it can also replace an earlier good piece of the same name. I want each piece written under a temporary name and renamed into place when Finish succeeds. OutputFile needs a way to create "in place of" a path and carry that final path through to Finish and Discard. A temporary left from an earlier cut-off run has to be overwritten, not refused. On Windows the rename can go through where an in-place overwrite would have failed, for example when the target is held open or is read-only. So I probably want to probe the target up front and refuse before writing anything.

I considered flushing each piece to disk before the rename, but with thousands of pieces that means a disk wait for each one. Because the source is only read, a power cut that loses the last pieces is fixed by running the split again, so I skip the flush. A test should check three things. The old file keeps its bytes until Finish. An unfinished write leaves no temporary file. A stale ".tmp" file is overwritten.